The train, truck and city-car code each carry their own copies of the same vehicle behaviour. Each has its own model-record lookup, the train and truck each have their own way of booking running costs into cash and statistics, and the standing, schedule-restart and speed-reset logic is repeated, as is the end-of-field bookkeeping in the train. These copies can drift apart, so a fix to cost booking or to the restart order would have to be made several times and could be missed in one place. The vehicles should share one implementation, and trains must keep moving, waiting and paying exactly as they do today.

In the train's movement code, Move starts with two early exits. If running_flag is not 1, it refreshes visible through FieldInView and returns. If wait_counter is above zero, it decrements it, refreshes visible and returns. When phase wraps to 0, it copies pos into drawn_x/drawn_y, shifts direction into prev_direction, takes next_direction, and adds the model's running_cost to running_cost through a local ModelRecord that checks bounds. RouteRequest handles a changed schedule with a fixed sequence: target_stop = -1, then PlanRoute, then it clears needs_route, loading_state and schedule_changed, sets state = 1 and clears sound_pending. Arrive calls a local BookRunningCosts and folds running_cost into cost_this_trip. On a real arrival at stop 0 it also rolls cost_this_trip into cost_last_trip.

The truck file has the same ModelRecord and nearly the same BookRunningCosts (only the comment differs). It also has the same two early exits and the same restart sequence, and the car and truck repeat the three-field speed reset that CTrain already has as StopSpeed. Nothing keeps these copies in line, and that duplication is the whole problem.

I am moving this logic onto the shared vehicle side. The early exits become StandsThisFrame, which returns true when the vehicle stands this frame. The phase-0 block becomes EndField. The restart sequence becomes RestartSchedule. The booking plus folding into cost_this_trip plus zeroing becomes SettleRunningCosts, and the stop-0 rollover becomes CloseRoundTripCosts. The model lookup becomes VehicleModelRecord and NodeAt becomes WayNodeAt, both apparently declared in vehicle_trip.h. StopSpeed leaves CTrain so the truck and car can use it as well. I could keep a single copy in an anonymous namespace that one vehicle file includes, but members that read the vehicle's own fields fit better: they touch owner, model, running_cost and the direction fields directly, and they need no long parameter lists. Where exactly StandsThisFrame, EndField and the rest live still needs a look. They are probably members of the common vehicle base, since this file calls them unqualified.

The edge cases must carry over exactly. The booking has to keep its early return when the player is outside 0 to kPlayerCount or the amount is 0. It has to keep the unsigned negation that avoids signed overflow, and it has to touch g_pGameState->cash only when the state exists. The cost must reach cost_this_trip even when the booking returns early, and running_cost must still end at 0. In RestartSchedule, target_stop = -1 has to happen before PlanRoute, or planning starts from the old stop. CloseRoundTripCosts must fire only when target_stop is 0 and only on the non-reversal branch. Its relative order to UnloadGoods also stays the same. EndField must add running cost only when the model lookup succeeds. The "wait_counter != 0" check after EndField stays in Move.

This file no longer needs app/statistics.h. I also need to check that the train's movement file reaches the new helpers' declarations, either through the class header or by including vehicle_trip.h the way the other vehicle files do. The truck's own phase-0 and arrival blocks should move onto the same helpers so both vehicles book through one path.

A test should drive a train over a few fields to a stop and check three things: cash falls by the summed model running costs, TotalCosts rises by that amount, and AnnualProfit and OverallProfit fall by it. It should check that a zero cost leaves cash and statistics untouched, and that cost_last_trip changes only on arrival at stop 0. It should also check that a stopped train still updates visible, that a waiting train still counts down wait_counter and updates visible, and that a schedule change leaves state 1 with needs_route and loading_state cleared. Running the same checks on a truck would show that both paths agree.